The kill-at-each-call test never covers two cases. One is a writer that deletes A's mesh and imports a different terrain under the same name. The other is a writer that renames A's mesh and saves while A's background run is still going. Today the test demands that every Continue after the next load succeeds. A Continue over time steps computed on another terrain should be refused instead, and the test should fault if it goes through.

The Continue target also ignores end times the writer itself sets, so a longer run can already be past it. The test should cover both cases and judge each Continue by the terrain actually under A.

For every killed writer, `LoadAndContinue` loads the project and checks that the holders still name what they named. It then runs `ContinueTo(Later(writer))` and faults whenever that Continue fails. `Later` takes the latest time step found in the prepared simulation, with 6 as a floor, and adds 2. It never looks at the writer's own commands. A writer that sets `EndTime` to 30, as `kLonger` does for a run long enough to save beside, can leave steps past that target, and then the Continue asks for a time already reached. So `Later` also has to scan `writer.commands` for each `"EndTime", "` value, parse it with `atof`, and take the maximum.

The deeper gap is terrain. A's steps were computed on the mesh of the prepared state. If a writer deletes `slope_simulation` and imports a different grid under the same name, the names all still resolve. A plain Continue would then carry on from old steps on new heights, so it ought to be refused. The current test would call that refusal a failure.

I could key the expectation on the writer's text, for instance whether it imports from the higher directory. That is the same kind of string match the holder check uses now with `"\"slope_0001\")"`, and it says nothing about what the kill actually left on disk. A kill before the import leaves the old terrain, or no mesh at all. So I ask the loaded project for A's `Mesh` value and read `DHM.dat` from that mesh's directory under the simulation. I compare its bytes with the prepared `DHM.dat` of `slope_simulation`. If they differ, the Continue must be refused; if they match, it must succeed. If the mesh has no name, or the file is empty or missing, I treat it as the same terrain. That keeps the old demand, and the holder check already reports an unnamed mesh. For the same reason I replace the text match in the holder exemption with the shared `DeletesTheArea`, which the fail-each-operation test now uses too.

The higher terrain comes from `WriteScaledTerrain` with every height multiplied by 1.05. That helper currently lives privately in the runs-on-named-objects test, so it has to move to the shared header. The 1.05 factor keeps the grid and header identical while changing every height that isn't zero. The new writer is a `SavingFirst` whose alternative is deletion plus save, mirroring the existing same-terrain deletion writer.

The second new writer renames A's mesh to `knoll` and saves while A runs in the background under `kLonger`. To save while the run is actually going, the writer first runs a script, `taken.cint`, that waits until the background start has been picked up by its process. I put that script into a copy of the base called `beside`, built from a shared `WaitForTheStartTaken`. The writer passes a fourth field set to true; what that field does is defined in the shared `Writer`, and I still need to check it there. Its `SavingFirst` alternative is `kLonger` plus a save. Because the save changes only a path, the Continue must still succeed on the same terrain, and the record must name a step that exists. The shared `FilesOfNeither` has to accept a start list that grows with each save during the run, and the fail test gains matching writers.

The test should pin down these outcomes. After any kill of the higher-terrain writer, a Continue goes through exactly when A's mesh data is missing or still equals the prepared data. A path-only save beside a background run never blocks the Continue. The Continue target always lies past every end time a writer set.